The print menu can print the schemes, the component lists, the estimate and the tender specification, but not the calculation results. Users want to print the signal limits at the head end and at the outlets, the separations between outlets, and the channel tables. They should be able to choose all outlets or only some of them. The Calcoli item should be enabled when calculations can be printed. When no table is ticked, the user should get a warning instead of an empty job, because the results are what they hand over with a project.

This file holds the print menu's commands. Each one gathers choices, runs the print dialog and prints its documents inside a single PrintJob. The schemes-and-lists command works this way. There is nothing yet for the calculation tables. I am adding PrintCalculationsCommand, and it follows the same shape. It first fills the calculation form's outlet list, LPrese, by walking the network grid's FirstOutlet/NextOutlet chain and adding each outlet's short code. It defaults to "all outlets" (CTutte checked, so LPrese is disabled). It shows the form, then the print dialog, then prints three tables in one job: signal limits, outlet separations and the channel table. Each of these takes the ticked boxes, the all flag and the list.

The channel table only makes sense when a "Calcoli canali" page exists, so I find that page with FindPage. When it is missing, I disable the channel group and both of its checkboxes and untick them, so a choice left from an earlier time cannot print a stale table. If the form returns with nothing ticked, I show a MessageBox with ApplicationTitle and stop before the print dialog. Otherwise the user would pick a printer only to get nothing. The command returns early when there is no form, no project or no network grid.

Elsewhere, the main window has to create the form once, bind SCalcoli to this command and enable it from state.Calculations. That field still has to be computed where the print-items state is built. The header needs the declarations for the table printers. A test should check three things: after step 2 the list holds both outlets; ticking only separations prints one document containing "Separazioni tra le prese [dB]"; and the menu item's enabled state follows the step.